The runs table's columns are written out by hand in several places: the SQLite schema, the Postgres schema, the insert and select statements, and the RunRow struct. These copies can drift apart. The journal's runs table should follow the terminal row's single column list, in both engines.

Right now each engine creates runs from its own literal CREATE TABLE. Both list the same thirteen columns from id through step, and they differ only in the type words. Journal keeps its own kInsertRun and kAllRuns strings, and RecordRun and Runs map fields by position. RunRow duplicates a struct that probably already lives beside kRunsColumns in runner/row.h. Adding a column means touching all of these. I'll make RunRow an alias of TerminalRow and JournalValue an alias of ColumnValue, so that ValueOf feeds parameters straight in. Then I'll declare one CreateRunsTable that takes a small ColumnTypes record holding id, text, integer and seconds type strings.

The per-engine choices are few: an identity or autoincrement id, text, integer, and REAL or double precision. So a four-field struct is simpler than a per-column table. The insert skips kRunsColumns[0], because the journal assigns the id. The SQLite tables string has to be split so that addresses runs on its own. A test should check that each engine's generated DDL creates the same columns in kRunsColumns' order, and that a RecordRun then Runs round trip keeps every field, including the changed and differed lists.